An item's cross-references never list the map chests that give it. Someone looking up where an item can be found misses the treasure boxes placed on town and dungeon maps. The xref for each item should list every map chest holding it, named by map, chest number (as the Map Viewer numbers chests) and position.

Today CrossReferences::build gathers item uses only from record data. A chest on a map names its item through its trigger byte, which indexes the treasure table at kTreasures, so nothing points the xref at it. I mean to expose a helper in the map-markers header that walks every map from 0 to kMapCount. It returns one RecordUse per resolved chest placeholder. It skips maps whose chests give gil, and it numbers chests from 0 per map, as the viewer does. The path reads "chest K at X,Y". The helper lives with the map code because decoding placeholders belongs there. Build then files each use under the item, keeping only ids between kFirstItem and kLastItem, since treasure values of 192 and up mean gil. The header needs to include kind_codec.h for RecordUse.

Edge cases: an image that doesn't hold the game layout must yield nothing, and unresolved placeholders must be skipped. The numbering only advances for resolved chests. That probably matches the viewer's labels, but it is worth a look. The test should check each item chest in the sample, and only those, appears exactly once in usesOfItem. It should also check that at least a few chests are listed and that a tiny image gives no uses.